When printing to a file fails, the user should see the "Failed to open port" error box and the window should keep working. This matters for an invoice print to a path inside a directory that does not exist, and for a single-line print to FILE with an empty file name. The printer translation tables must come through the failure unchanged. A later print to a valid file must work normally. The print button must stay enabled. Today none of these failure paths is covered, so a regression here could leave the window stuck or the tables emptied without anyone noticing.

The existing tests in this suite cover the happy paths. One writes "~Hello! ^ |world" to the output file, and another sends memo pages to the printer. Nothing exercises what happens when the port cannot be opened. On an error path it is easy to return early after the translation tables have been cleared or half-loaded, to leave a button disabled, or to swallow the message. I need to check how the invoice and single-line print routines react when the open fails. The likely places are where TransIn and TransOut are filled and where Button1's enabled state is toggled.

I want two tests that drive the window only through the ui() helpers. The first selects FILE in ListBox1 and IBM in ListBox2, points Edit8 at a path under a missing directory, and prints from page 1. It captures the error messages and expects exactly "Failed to open port". TransIn should still be "~", "^", "!", "|" and the first TransOut entry should still be ESC E. The test then fixes Edit8, prints again, and checks that the file contains ESC E, "Invoice", ESC F. That proves the window recovers and does not just survive. The second test clears Edit8 and confirms that apply() accepts it and that OutputFile() is empty. It then prints from page 2, expects the same single message, and checks that Button1 is still enabled.

An empty name is a separate edge case, because it might be rejected at apply time rather than at open time. The tests fix the behaviour: apply() accepts it with no complaints, and the failure appears when printing. If the print code doesn't already behave this way, it needs adjusting so both paths report the same message and restore state.